When memory runs out during a search, only the duplicate comparison handles it today. A failure while reserving the scan lists at the start, while walking the folders, while sorting by size, while reserving the duplicate list, or while building the view list still ends the whole process. Every one of these should end the search with the "Out of memory." message, keep any whole groups already found, and leave the program running. The command-line tool should exit with status 1 when memory runs out, and still print what it found, so scripts can tell a cut-short search from a finished one.

Today `SearchStart` catches `std::bad_alloc` only around `FindDuplicates`. The two `ReserveBig` calls at the top, the `Walker` loop, `SortFileList`, `ReserveBig(s.DupList)` and `s.ViewList.resize` are all unguarded. An allocation failure in any of them leaves the function uncaught, and the process dies. The `outOfMemory` flag exists, but it is declared only just before the comparison, so nothing earlier can set it.

I'll move the flag to the top of the function and put the early `ReserveBig` calls in their own try. The walk's scope becomes a try block, so the `Walker` is destroyed during unwinding and the `catch` sets the flag. The folder loop also checks `!outOfMemory`, so a failed reservation skips the walk. The sort, the `DupList` reservation and `FindDuplicates` then share one try, each gated on `!stopped && !outOfMemory`. I prefer this to a single try around the whole function. `PathList.shrink_to_fit`, the `DupList` shrink, `DupCount`, `Release(s.ScanList)` and the totals should still run after a failure, so the search ends normally with its message instead of escaping halfway through. The code after this presumably already turns `outOfMemory` into the "Out of memory." outcome, because the comparison used the flag that way. I should check that the flag is still read the same way once it is set earlier.

The view list is the delicate part. The list window shows `ViewList` rows that index into `DupList`, and the fill loop writes `s.ViewList[i]` for every `DupList` entry. If `resize` fails, that loop would write out of bounds. So on failure I set the flag, release `DupList` and zero `DupCount`. That gives both lists or neither, and the loop runs zero times. Losing the groups at that point is a pity, but showing a half-built view is worse.

Some edge cases. `DupList` is no longer reserved when the search is stopped or out of memory. `DupCount` is then taken from `DupHigh() + 1` anyway, which should be fine, but I want to confirm `DupHigh` copes with an empty list. After a failure in the walk, `ScanList` holds a partial scan but no groups, and it is released as before. Some allocations inside the walk may have a fallback, so a failure there might not end the search at all. The test has to allow for that.

The CLI has to notice: `ShowRefusal` records a flag, and `main` returns 1 when it is set and the run was not interrupted. The groups are still written out first, and the usage text says so. The safety test should also arm failures from the first yield, the walk case, at the same k-th allocations as the comparison case. It must pass when either the message appears and only whole groups are kept, or the search finishes with exactly the full result. The child process must never crash.